Parts of the platform dialogs code still use camelCase for parameters and fields, such as classicFilter, startFolder and selectionAvailable. The rest of the project is moving to snake_case. This code should follow that convention too, so names are consistent and easier to read, with no change in behaviour.

In this file, qt_file_filter takes a parameter named classicFilter. It splits that string on '|' into description/pattern pairs. When no pairs come out, it returns the input unchanged. The same camelCase style shows up in the header next to it: FileRequest::startFolder, PrintRequest's selectionAvailable and printSelection, and the openFile, saveFile and defaultText names on Dialogs. The query form and the query engine tests use monthFolder, appDir and revealDir2_ in the same way. The codebase otherwise uses snake_case, so I'm renaming these to match, for example classic_filter, start_folder and open_file.

Here the rename covers only the parameter and its two uses: the split, and the fallback return when filters is empty. The declaration in the header has to change with it. Every implementation and caller of the renamed members also has to change: ScriptedDialogs, the real dialog class and the fixtures. I still need to check each of them, because an override missed after renaming open_file or save_file would break the build. FileRequest::fileName stays camelCase for now. No new test is needed. The existing filter and query tests should pass as they are once they build.